Each elevator unit script (ho6, ho10, em95, em97 and others) carries its own hand-written copy of the same elevator blocks. One plays the looping elevator sound after a delay. One opens the exit door once the next unit has loaded and the ride flag is set. Some also have the intro ride sequence. Each script also redefines the same sound id and door-state constants. These copies drift and are hard to review. The blocks should be written once and shared across every elevator unit. Each unit's behaviour, wait points, delays and unit names must stay exactly as they are now.

In ho10 the exit block has a trigger and a body. It triggers when elevatordoorcanopen is 1, IsUnitLoaded("Ho11") is nonzero and unit11_isloaded is still 0. It then sets unit11_isloaded, releases the sfxelevator sound, zeroes the variable and waits at point 71 on SetObjectState(ExitDoor, DoorOpen). The loop block triggers when the music flag is set and sfxguard01 is 0. It sets the guard, creates sound 1154 on the owner handle, waits 45.0 at point 108 and plays it. ho6 and em97 repeat both blocks word for word apart from variable names, unit names, wait ids and the delay; em97's loop uses 30.0. em97 and em95 also add a terrain-group hide after a 30.0 wait. ho6, em95 and em97 also repeat the intro ride: warp player two, request the elevator state, fade, end the scene, set the intro flag, wait RideTime, set elevatordoorcanopen.

I'll put these into a shared stdprocs elevator header. It will have a templated exit block, a loop block and, for the units that use it, a ride body. The unit's struct plus the event index, block index and wait-point ids go in as template parameters, because the wait ids differ per unit (71 vs 64, 108 vs 101). They must stay the same, or any resume state keyed on them shifts. The per-unit data goes in constexpr structs, ElevatorExit and ElevatorRide, and the varying delay is passed as an argument. A runtime-only helper that took everything as arguments would not fit. The EVENT_BLOCK/WAIT macros probably need compile-time ids, so the template is the form the macros already suggest.

ho10 does not use the shared ride body. Its intro only waits 5.0, requests the door state, sets ho10cameraintro, waits 10.0 and opens the gate. There is no warp and no fade, so that block stays inline. It must now use the shared ElevatorGo name once the local DoorMoves constant is gone; both mean state 1. em95 spawns Pellow in its ride. The ride struct therefore carries an optional companion ref, with 0 meaning none, and its extra step moves the later wait ids to 43 and 46. The exit helper needs an optional trailing delay and terrain group for em95/em97.

Elsewhere, each elevator unit has to drop its local ElevatorLoop, DoorMoves/ElevatorMoves and DoorOpen constants and include the new header. The header has to provide ElevatorGo, the door-open value and the loop sound id 1154. The remaining units need the same check. Their unit-name strings must keep the exact case ("Ho11", "Em13") that IsUnitLoaded was passed.

Tests should drive each converted block through its trigger and waits, and check the same side effects happen in the same order with the same wait ids. Those effects are the guard set, sound creation, play after the exact delay, sound release and zeroing, the door state set, the loaded flag, and the terrain hide only where configured. They should also check that a zero companion spawns nothing. ho10 should be checked to still request state 1 on its elevator door.